The printed card shows each channel's frequency but not its number in a channel plan, even though the CSV export already names the plan channel of each frequency. A user who programs a radio from a plan such as "CB 40" has to look the channel numbers up by hand, which is error-prone because plan numbering does not always follow frequency order. The `print` command should accept `--plan <name>` and put the plan's channel number beside each frequency, with the column headed by the plan's name. This should work in both the English and Chinese card layouts. An unknown plan name should be rejected with usage status 2, and no PDF should be written.

The export path already resolves each frequency to a plan channel and leaves the cell empty when no channel matches. The card printer has no such column. I want `print` to take the same `--plan` option, look up the plan the way `fill` and export do, and add a trailing column per row with the channel label. I'll put the lookup in the existing helper the export uses rather than writing a second one, so the card and the CSV cannot disagree. The column header should carry the plan name. I need to check whether the Chinese layout's column widths have room for one more field.

CB 40 is a good test case because channel 23 sits at 27.2550, above 24 and 25, so plan order differs from frequency order. A test filling channels 22 through 25 and checking that each frequency's row ends with the right label would catch any bug that numbers rows by position. To inspect the PDF, I'll run pdftotext with -layout and split each line into words. The check is that the line containing the frequency ends with the expected label. That avoids depending on exact spacing, which differs between the two languages. The test also looks for "CB 40" in the text to confirm the header.

Plan-name validation has to happen before any output file is created. An unknown name like "nope" should exit with status 2, matching other usage errors, and leave no x.pdf behind. If `print` is run without `--plan`, the card should probably look as it does today, with no extra column. The test also needs `<sstream>` for the word splitting.